When a lone cue reply message arrives (one with no list count, or a count over the list limit), the cue reply assembler copies every OSC value into the reply it reports. A hostile message can carry a huge number of values, so the copy is costly. Each reply's values should reach the reporter without that copy.

Right now CueReply carries a std::vector<OSCValue> values member. loneReply builds it from message.values(), which means a full copy of whatever the message holds. Its field scan also pushes a pointer for every value, even though takeFields only needs positions up to timecodePosition. finish moves the runs into reply.values. The values are only passed along to be rendered by valuesText in EosOSCClient::reportReply. So I'll drop the member and change Report to take the values as a second argument, a const reference. A lone message then lends message.values() directly, and finish builds a local vector reserved to valueCount and lends that.

I'll also cap the pointer scan in loneReply at timecodePosition, so it doesn't loop over a million entries. The EosOSCClient callback and the reportReply declaration need the new signature. In the test fixture, the recorded struct will pair the CueReply with its values, so the tests can still check values in list order, including a partial list reported before it was whole.